When many files sit on a spinning disk or a network share, the pool's readers each pull their own file at once. The head seeks between them, or the share serves small interleaved requests, and parsing waits on I/O. I want the next few queued files of such a storage already in the page cache before their readers start. Reading then streams in order and overlaps parsing. SSDs should be left as they are.

Right now ExtractorPool::Dispatch asks scheduler_.Assign for assignments and calls Begin for each one. Nothing looks past the files being started, so each reader faults in its own file cold. On rotating media and network shares that scatters the reads. I'll collect the storages that got new work in this dispatch into a set, then, once per storage, ask the scheduler for the next few queued tickets of that device and hand their paths to a background prefetcher. That needs a QueuedOf(storage, count) on ReadScheduler that walks queue_ in order and stops after count matches. Only the SpinningDisk and Network kinds take part. Other kinds get concurrent reads anyway, and prefetching there would only churn the cache. The look-ahead stays a small fixed number so memory is not flooded.

The prefetcher, StoragePrefetch, has to read files one after another on its own thread so Dispatch never blocks. Its Want may be called repeatedly with the same path, so it probably needs to skip duplicates. It also must never hang on odd paths: a FIFO opened for reading blocks forever. Its test should write files, drop them from the cache, and check with mincore that they become fully cached. The test also queues a pipe first, to prove a FIFO does not stall the files behind it.